Exporting many targets with tqhost runs one target after another in a single process, so a scene with many tracked objects takes far longer than it needs to on a multi-core machine. Users want the export shared among several processes, with a count they can set and a sensible default. The result must be exactly what a one-process run gives: the same files with the same contents, and the same stdout and stderr lines in the same order. A bad count, such as 0 or "2x", should be rejected with a usage error and exit status 2.

Today the export command works out its targets in PlanRuns, which lives inside the export command's file. It drops duplicate targets, expands the -o, --also and --preview patterns for each one, and checks every path against the FilePlan before anything runs. After that each TargetRun is carried out in turn. Workers spread across processes need the same list of runs, so I am moving TargetRun and PlanRuns into the shared app code next to AlsoCopies. I am adding a Jobs function there that picks the process count: --jobs if given, otherwise one per processor once there are 8 or more targets. The count stays at one when every track goes to a single place, meaning standard output, the clipboard or one HTML page, because those outputs cannot be split without mixing them.

Parsing --jobs has to reject anything that is not a plain integer from 1 to 64. I will use std::from_chars and require that it consumes the whole string, so "2x" fails as well as "0". Both cases raise the usage error "--jobs N: give a count of processes from 1 to 64", which gives exit status 2.

The tests pin down two things. First, the failure table gets rows for "--jobs 0" and "--jobs 2x" with that exact message. Second, the several-targets test runs the same --all-targets export again in a fresh directory with --jobs 1 and with --jobs 3. Each run must match the original run's status, stdout and stderr, produce the same number of files, and give byte-identical contents for every file except the captured stdout and stderr. That requires the parent process to buffer each worker's output and print it in target order, not in the order the workers finish.